Today a formula field can be created but never deleted. Trying to drop one fails with "Неизвестный тип поля \"9\"" before anything is sent to the database. A virtual formula field has no column, only its catalogue row and the rows of its formula. Removing it should just delete those rows, the same way other virtual fields are removed, so that every field that can be made can also be removed. A key field must still be refused, since it goes only with its table.

Right now DropFieldSql refuses ftFormula outright, so TFld::DropField on a formula field raises the unknown-type error. The schema-changes test uses a hand-built, non-virtual TFld of type ftFormula as its example of "refused before any statement", which pins down exactly the behaviour I want to change. Other virtual fields already produce a single "delete from FLD where FLD_ID = n". The formula case should take that same path when the field is virtual. I'll keep the error for a non-virtual formula field, because that combination has no meaning and the Ddl test should still expect the "9" message for it.

Once formula fields can be dropped, that test needs a different refused case. The key field fits: GetPKFld()->DropField() on Orders has to fail with "Неизвестный тип поля \"0\"" and issue no statements. This matches what DropFieldSql already does for ftPK at the Ddl level. Its formula rows probably go with the FLD row through the catalogue's own cascade. That still needs a check, because only one delete statement should reach the trace.

The new test should go through the real record path, not a hand-built TFld. I'll create an ftFormula field "SHOWN" on Orders with FLD_VIRT set, save it, and find it by id in FldList, confirming Virt is set. Then I drop it and commit retaining. The test should pin down three things: there is no error, the trace holds exactly the one FLD delete for that id, and no FLD row with that id remains. On the Ddl side, a virtual ftFormula should yield only that delete.